Inference frame counts do not add up. Inputs from a chained stage are counted inconsistently, and outputs still queued when the engine stops are neither answered nor counted. After a stop, every admitted input should be counted exactly once, as inferred, as an output dropped, or as lost in the engine. That way the counts can be trusted.

Today the road test on synthetic scenes expects `admitted` to equal cameras times frames. That only holds if the chained redcrop stage's inputs are not counted as admitted. Meanwhile `stopEngines` leaves queued outputs in `m_outputQueue`. The next start would then answer them late, and nothing counts them. So after a stop, `admitted` cannot equal `inferred + outputsDropped + lostInEngine`. I want `admitted` to mean every stage input handed to the engine, chained ones included. I'll have `shutDownEngine` drain the output queue after the workers close and the engine is released, reporting each entry through a new repeated warning whose total goes into `outputsDropped`. The other way, answering the queued outputs during the stop, would keep work going during teardown, so I'd rather drop them and count them.

`logCounts` becomes private and runs on every stop, after the teardown. In the road test I'll check that nothing was dropped, that `admitted` is above cameras times frames, and that the sum identity holds. A manager test should stop the engine in the middle of a burst with a chained stage and read the last "Inference frames:" line. The vyhost summary needs the same identity check. Where a test reads counts before a stop, it should first wait for `idle()`.